This file does not match the project's configured code formatter. Running the formatter over it rewrites several places: the empty-brace initialisations of system structs, one two-lambda return in `probe()`, and the spacing before trailing comments. That makes format checks fail and mixes unrelated whitespace into later edits. The file should be brought into line with the formatter exactly as it stands, so that a fresh formatter run leaves it untouched. Nothing about how mounts, volumes or paths behave may change. The goal is only a clean, stable layout.

The file is hand-formatted in a few places the formatter disagrees with. Several functions declare a zero-initialised system struct on one line with the `struct` keyword and an empty brace initialiser. These are `stat` in `mountTableChanged`, `statfs` in `readMountTable`, `statx` in `isDirectory`, and `statvfs` in `volumeInformation`, `totalBytes` and `freeBytesForCaller`. Some early returns also carry trailing comments set off by three spaces, such as "unreadable: a directory someone else may enter", "no device behind it", "the drive is gone", and "outside the tree standing in for "/"". Finally, `probe()` returns two lambdas, and the second one sits on a single continuation line. None of this is wrong as C++, but the formatter produces different output, so the file never comes out clean.

The struct lines look odd because the `struct` keyword is needed there. `stat`, `statfs`, `statvfs` and `statx` all name functions as well as types, so the elaborated type specifier is what selects the type. With `struct X name {}` on one line, the formatter apparently reads the braces as a record body. It moves them to their own line as `{ };`. That looks strange, but it is still an empty brace initialiser, so each object is value-initialised as before. The comment changes come from the formatter wanting a single space before trailing comments. The lambda change comes from its rule for breaking a multi-argument brace list whose second element is a lambda: the body goes onto its own lines.

I could write the initialisations differently to avoid the ugly `{ };` form. Options include copy-list-initialisation with `= {}`, or fencing the lines off from the formatter. I am not doing that. The aim is a file the formatter leaves alone, and rewriting the declarations changes the source, however slightly, just to please the tool. Suppression markers would also spread through a file that has nothing special in it. Accepting the formatter's output verbatim keeps every declaration the same and makes later runs idempotent. If the `{ };` layout bothers people, the place to deal with it is the formatter configuration, not this file.

The edge cases here are semantic. Each of these structs has to stay fully zeroed before the call that fills it. `mountTableChanged` does not rely on this for `now`: when `stat` fails it compares `m_mountTableStat.st_ino` against zero. `readMountTable` likewise checks `system.f_type` only after `fstatfs` succeeds. `{ }` is equivalent to `{}` for value initialisation, so none of that moves. The comments keep their wording exactly. The lambdas in `probe()` keep the same captures, parameters and bodies, calling `isDirectory` and `isRemovable` as before.

Other files in the project probably have the same drift, since the same initialisation idiom is likely used elsewhere for system calls. Those still need a look with the formatter, and I would do them together so the format check passes as a whole. The header for this class may also need formatting, but I have not checked it.

There is no behaviour to test here, so no new unit test belongs with this. The check that matters is that a dry run of the formatter over the file reports no changes, ideally as part of the existing format check. The existing tests around mount-table refresh, volume information and path presentation should pass unchanged, confirming that only whitespace moved.